The CHECK_EQ macro in this test file is wrapped differently from what the project's formatter now produces for a wider column limit. Re-wrap it to match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

CHECK_EQ wraps its fprintf call so that a_ and e_ both sit on the continuation line. Its trailing backslashes are aligned to a column that fits a narrower line limit. The formatter probably now runs with a wider limit. It wants the fprintf line to carry #actual and a_ and leave only e_ on the continuation line, and it pushes every backslash out to a new common column. Until the file matches, a format check fails, and any real change near the macro would drag this churn into its diff.

The work is whitespace only. The condition, the message text and the ++failures counter all stay as they are, so the checks behave exactly as before. I realign every continuation backslash, because they all have to end on the same column. No test needs to change: this suite still compiles and reports failures the same way, and a clean run of the format check is what confirms the fix.